Two save/load tests each build their own in-memory save page with a long, copy-pasted block of setup lines. The blocks differ only in the page name and in how many placeholder pictures the first line lists (two in the quick-load test, four in the save-request scene). Any change to the page format must be made in both places by hand, and they can easily drift apart. I want one shared way for tests to get such a page, given its name and its picture count, with each test producing the same page it gets today.

Right now the quick-load round-trip test builds ":quickbox.qsv" itself. It checks g_ProxyFiles.Find, and if the page is missing it calls AddFile, then appends a fixed list of lines: the $SVW picture line, the #SVG, #SVR, #SVL and other layout lines, four rounds of #SVQ/#SVO/#SVC for the quick modes, and #SVV at the end. The save-request scene's PageFile does the same for ":requests.qsv". It returns early if the page exists, and its $SVW line lists four pictures where the other lists two. Apart from that the content is the same. That duplication is the whole problem.

I will move this into one helper, InMemorySavePage, declared in "core/saves/InMemorySavePage.h". It takes the page name and the picture count and returns the name. The picture count is the only real variation, so it becomes a parameter. I will not add switches for the other lines, since no caller needs them yet. The helper has to keep the existing guard: if g_ProxyFiles already knows the name, it must return without appending again. Both tests can run several times in one process, and a second append would probably give a doubled, broken page. It must also build the $SVW line as a comma-separated list of exactly that many "<64*48:000000>" entries.

The call sites then shrink to one line each. The quick-load test passes 2 and PageFile passes 4, and both includes are added. A test for the helper should pin down three things: the lines it appends match what each caller built before, for 2 and for 4 pictures; a second call with the same name adds nothing; and it returns the name it was given. The existing round-trip and save-request tests should pass unchanged.